When a message is delivered to a local account, the account log and the outbound log each get their line, but the extended accounting hook is never told about it. Installations that have extended accounting turned on therefore miss local deliveries in their accounting records, while other delivery outcomes are reported. Local deliveries should reach the accounting hook with the same status text that goes into the outbound log ("OK -- LocalUser:<user>") and the message's link name. The logging of local delivery and the two-way duplication should also be callable from outside this file, for example from the queue pass.

At the moment `log_local_delivery` and `duplicate_for_two_way` sit in this file's anonymous namespace. The first writes the "SMSReceive" account log line and then the outbound log line. It builds the status "OK -- LocalUser:" plus the user inline, inside the call to `records::write_outbound_log`. The second makes a copy of the message with the retry state cleared and `duplicate_for_2way` set. It formats that copy as an inbound record, appends DuplicateMessageFor2Way=Yes, and writes it as "rec" or "in". Nothing in the local delivery path calls `store::accounting_hook()`, so when `frame::settings().accounting_extended` is on, a local delivery never reaches extended accounting.

I want the hook to get exactly the status string the outbound log gets. So I'll compute the status once as a local `status` and pass it to both `write_outbound_log` and the hook. That way the two can't drift apart. The hook call goes behind two checks: first the `accounting_extended` setting, then a non-empty hook from `store::accounting_hook()`. With the setting off, or no hook installed, behaviour is unchanged. I pass `m.link_name` as the link, the message as `m`, and `message_id` unchanged. I'm assuming the hook's signature takes a message, id, status and link in that order. That needs checking against the `store::AccountingHook` declaration.

The queue pass's local delivery, which is declared in the header, probably needs the same logging and duplication. So both functions move out of the anonymous namespace and are declared in the header, with comments on what they write. `content_of` is only a helper for building `records::LogContent`, so it stays file-local in its own anonymous namespace block placed before them. `duplicate_for_two_way` keeps its body as is; only its linkage changes. Once these two names have external linkage, I should check that nothing else in the project defines functions with the same names. Any other callers should also use the header declarations rather than local copies.

On edge cases: the hook fires only after both log lines are written, so accounting never sees a delivery that wasn't logged. There's a question with two-way duplication. The duplicate goes through the inbound store rather than through `log_local_delivery`, so it shouldn't produce a second accounting call. Whether any later handling of that record reports again still needs a look. If `m.link_name` is empty for locally routed messages, the hook simply receives an empty link. That seems acceptable, but it's worth confirming what the accounting consumer expects.

A test should install an accounting hook, turn `accounting_extended` on, and deliver a message to a local account. It should then assert that the hook was called exactly once, with the message id, the status "OK -- LocalUser:<user>" and the message's link name. A second case turns the setting off and asserts the hook is not called. A third leaves the hook unset and checks that delivery still logs normally. The existing checks on the account log and outbound log lines should still pass unchanged.